Every send site on the lobby client currently passes its own guaranteed/unguaranteed flag, so each message's delivery is decided at the call and can drift from the message table. Each message's delivery should come from the table by its code. Test senders should still record what the running lobby would send.

Today SessionSender::send takes the message and a bool guaranteed. The dispatcher threads that flag through its own send helper, for example the state request and the player info sent on welcome. This test file's RecordingSender stores that flag in SentMessage. Once the interface drops the bool and delivery comes from the message table, the recorder can no longer be handed the flag. It has to derive it the same way the real sender probably does: read the code with messageCode, then check deliveryOf(code) == Delivery::Guaranteed.

I keep the guaranteed field on SentMessage instead of dropping it. That way existing assertions about delivery keep working, and now they check the table. A message too short to carry a code gives no code, and it is recorded as not guaranteed rather than crashing. The chat test's recorder and the fuzz senders need the same signature change. Tests should pin down that a chat or state request comes out with the delivery its table row gives.